Lineage graphs with many edges keep a full copy of the source and target id text in every edge. Memory use grows with the edge count, and the Python export builds a separate string object for every id on every edge. Each distinct id should be held once, so that large graphs stay cheap to build and export, while edges keep the same order and content.

Right now every LineageEdge owns two std::string members, source_id and target_id. In a dense graph the same long ids, such as bq:// URNs that share long prefixes, repeat across thousands of edges. Edges are ordered by source id, then target id, then relationship. The Python writer calls w_.text on each id of each edge. I want LineageGraph to hold a sorted, deduplicated edge_ids vector, with each edge storing uint32_t indices into it. Because the vector is ordered by bytes, comparing two indices gives the same result as comparing the ids they point to. Edge order stays as it is, and the writer can make one Python string per id and borrow it for every edge.

I'm keeping accessors on the graph, source_id(e) and target_id(e), so that callers like the fuzz checks still read ids easily. I'm not putting a pointer inside each edge, because that would tie edges to the vector's storage. Other things need to change with this. The builder has to fill edge_ids and order ids by their bytes, with NUL and 0xFF treated as ordinary bytes. The fuzz order checks need to confirm that edge_ids is strictly increasing and that every index is in range. Tests should check that the byte ordering matches std::sort on awkward texts. They should also check that the built rows match what ordered maps would hold, whatever order the inserts arrive in.